The shared code that both the Maildir and IMAP stores build on lives under platform/message, in namespace message. The name suggests a single message's parsing rather than code common to every store. Move it to a name that says it is store-common code, and update every user to match, so readers can tell where it belongs.

Today the Maildir store header includes mail_store.h, outbox_queue.h and transport.h from platform/message. It derives MaildirStore from message::MailStore, takes message::TransportOptions in MaildirOptions, and re-exports message::UndeliveredMail and message::kDeliveryAttempts. The IMAP store does the same, and the host helpers return message::MailStore pointers. So "message" is really the base layer both stores share: the store interface, the outbox queue, the transport and, in the tests, the side store. The name hides that. I'll rename the directory and namespace to store_common. I could add a namespace alias to keep the old name working, but then two names would live on for the same thing. A clean rename of the includes and qualifiers is simpler.

Nothing changes in behaviour here. The options fields, their defaults and the using-declarations stay the same; only the qualifiers change. Callers that already write maildir::UndeliveredMail or maildir::kDeliveryAttempts go on working through those using-declarations. Beyond this header I also need to update the IMAP store header and its comment, the host store helpers, the outbox tests, the moved sources and probably the build files, which still need a look. The existing tests should still compile and pass with only their includes and qualifiers renamed. That is the check: no new test is needed for a pure rename.